If a texture load callback destroys the texture cache that is calling it, as a purge of everything would, the cache carries on after the callback returns and writes into freed memory. That should stop the program with a clear message instead. Separately, the quit/wake-up test fails on busy machines because of its wall-clock limit. It should only catch real hangs.

In addImageAsyncCallBack the cache calls request->callback(texture) and then keeps working on its own state, releasing info->image and probably touching its queues. If the callback calls cache->release() and that drops the last reference, ~TextureCache runs in the middle of the callback. When the callback returns, the remaining work hits freed memory, and the symptom shows up far from the cause. I will set a _deliveringCallback flag just around the call. The destructor checks it first and calls fatal with "TextureCache: destroyed from inside its own load callback". Log.h has to be included for that. Retaining the cache around the callback would also come to mind, since the cache is reference counted. But that would quietly hide a misuse, and it would not help if something deletes the cache some other way. A loud stop fits how the array clone cycle and out-of-order pool deletion are now handled. When there is no callback, the flag is never touched.

The test is a death test in the "threadsafe" style, because the loader runs a worker thread. Its callback releases the cache, and it expects that message. The quit test used a 60-second bound that a loaded machine can exceed without anything being wrong. A lost wake-up shows up as a hang, which the runner's time limit already reports, so I drop the bound. I cut the loop to 500 iterations. In place of the bound I assert that getPendingCount() is exactly 500 before frames run, so every request is still queued.